The fault-injection switch (ZL_FAULT) can fail, lose or open-fail an operation, kill the process with SIGKILL, or simulate a power cut. It cannot deliver a SIGTERM at a chosen point in a job. The jobs' handling of Ctrl-C and SIGTERM has rules of its own. While the job runs, the scratch files are removed and the exit is 130. Once a result is in place, the signal is ignored and the job ends 0. The labels job ignores it around its in-place transaction. None of this can be tested deterministically today. We want a "term:N" mode that raises SIGTERM just before the Nth counted operation, or as the process exits when N is past the last one.

Today the switch parses "kill:N", "crash:N[:torn]" and friends into a Kind. The fire() function, reached before each counted operation, acts on the Nth one. Kill and Crash end the process with SIGKILL. Nothing lets a handler run, so the jobs' SIGTERM paths can only be tested by racing a signal from outside. I'll add Kind::Term, parsed like "kill:" with the number after "term:" and nothing trailing. When fire() reaches it, it raises SIGTERM on the current thread. It uses raise rather than kill(getpid()) so the signal is delivered synchronously to this thread before the operation runs. If a handler ends the program, the operation never happens. If the signal is ignored, which is the state after commit() or inside an Uninterrupted, fire() returns 0 and the operation proceeds normally. That is exactly the behaviour the tests need to observe.

The signal must go out only once. An atomic termSent guards it, set with exchange both in fire() and at exit. For the "N past the last operation" case I'll register an atexit hook, termAtExit, the same way powerFailsAtExit is registered for Crash in theSwitch(). The hook checks that readIn is still this pid, so a forked child that inherited the hook stays quiet. It also checks that the kind is still Term and that nothing has been sent yet. readSwitchAgain() re-reads the switch within a process. There I reset termSent, and I register the hook only once behind a static flag, because atexit registrations pile up and never go away. Both paths announce themselves through say() so test output shows where the signal landed.

The header comment documenting ZL_FAULT needs a term:N entry. Tests should pin down three cases. With SIGTERM caught mid-job, the result is 130 with targets untouched and scratch removed. After commit, the result is 0 with the summary. With term:N during labels, the file is left whole and no journal remains. Past-the-end delivery should also be checked.